When root runs the data patch, the dat library still reaches the installation, gamedata.ini and the dat and overlay folders by their paths. If the installation sits in a folder other users can write, another local user can rename a folder the run has already checked and put a link in its place. The patch then lands in a different installation of root's. A dat or overlay folder that gamedata.ini names outside the installation, such as one in /tmp or in a player's kept HOME, is used no matter who owns it.

The data patch should only ever change the installation the run checked. It should refuse outside folders that are not properly the run's own, and say why in the log. If it cannot keep to this, for example because /proc is missing, it should refuse with a clear message and change nothing.

Today `CheckDatFiles` in the client passes `m_dataSettings.applicationFolder`, a plain path, to `MakeForwardPatchingManager` or `MakePatchtimeManager`. The run already holds descriptors for its folders (`HeldFolders`), but the library never sees them. It reopens everything by name. `ResolveDatFolders` also accepts any `datfilePath` or `overlayPath`, whether absolute or climbing out with "..". So a rename plus a link after the folders are held, or a folder someone else owns, decides where the dats are written.

The library only takes a path, so I plan to give it a path that resolves to the held folder. I will duplicate the `kApplication` descriptor with `F_DUPFD_CLOEXEC` and hand over "/proc/self/fd/N". The duplicate goes into `m_dataSettings.datRoot` so it lives as long as the manager, and then into the job's copy. `ReleaseDatManager` resets it. That name only works if /proc is really mounted. So I compare `fstat` of the descriptor with `stat` of the name by device and inode, and refuse with "Refusing the data check of <…>: the held folder cannot be reached as /proc/self/fd/…". Otherwise the library would report missing dats, which is misleading. If the application descriptor is below zero, the installation was not there when the folders were held. In that case I log "…patching manager in <…>: the folder is not there" and return ENOENT. I do not fall back to the path, because whoever owns that name now could have put anything there.

Folders outside the installation cannot be pinned this way. For those I want a rule instead. A relative value whose running depth never drops below zero stays beneath the held root and is fine. Anything that climbs out is refused, and any absolute path must pass `platform::OpenOwnFolder`. That means it belongs to this user, root, or, in an elevated run, the user `setfsuid(-1)` reports. It must also be writable by no one else and reached through no foreign link. A missing folder (ENOENT) is let through, since it holds no dat. A refusal sets `folders.refused` and logs "Refusing the dat folder <…> that … names: …". `DatSet::Open` then skips its generic "cannot be read" line, so the log names the real reason. The overlay folder is checked only when `overlayPath` is set, because otherwise it follows the dat folder.

The existing unit check of the init call's text has to change. It should now expect a "/proc/self/fd/" prefix and the canonical folder after the language.

The end-to-end tests should pin down each of these outcomes as root, with nobody (65534) as the other user. I need a way to run code in the child before the patcher starts, so `Run` gains an `inChild` hook. I also need a helper that opens search permission up the chain of folders, so nobody can reach the shared place. The swap test stops the run at "folders-held:1" and polls /proc/pid/stat for state 'T'. While the run is stopped, nobody renames the installation, or a folder on the way to it, and links root's other copy in its place. The run must then complete while root's other copy stays byte-identical. The planted-installation test checks that the check never reports "bytes to download" from the other user's dats.

The no-/proc test mounts tmpfs over /proc in a private mount namespace, and skips on exit 120 if no namespace can be made. The outside-folder test covers five cases: root's absolute folder, which still patches; another user's folder; another user's link; a world-writable folder; and "../data". The kept-HOME test checks two things. On root's installation the player's overlay folder must be refused. On the player's installation, an elevated run, everything left in the player's folders must be the player's, and both logs must exist.